The day's temperature means in the statement come out too low whenever the meter check rejects an hour's t1 or t2. A rejected value sits in the hour as 0, but that hour still counts toward the divisor, both for the mass-weighted mean and for the plain mean. The same happens one level up: a rejected day pulls down the "Итого" and footer means.

Two related figures are also wrong. Hours past the archive's end still add error time. After a counter reset, the heat amount for the period that other texts are built from is not the value the statement shows.

Today `MassWeightedMeans` divides the day's T1 and T2 sums by the day's M1, or by `filled` when M1 is 0. It only does this when the sum is positive. `PlainMeans` always divides by `filled`. The sums are built from every hour, and a temperature its check rejected contributes 0. So that hour's M1, or its single hour in a plain mean, stays in the divisor even though nothing came in to the numerator. The mean is dragged toward zero by exactly the share of the divisor that the rejected hours hold. The day rows feed the totals and footer rows the same way.

I want each hour to record what it takes out of each mean. A small per-day tally for t1, t2 and t3 can hold the weight and the number of hours whose value was rejected. The weight is the supply pipe's mass, or 1 for a plain mean. The hour walkers call into it right where they add `row.T1 * row.M1`. t3 counts only where the class actually checks it; otherwise an unchecked t3 would look like a rejection.

For the weighted mean, the divisor becomes M1 minus the left-out weight. If that leaves nothing positive, or if M1 itself is 0, I fall back to the hours: `filled` less the rejected hours. The plain mean divides by the counted hours and leaves the sum alone when none count. That avoids dividing by zero on a day where every hour was rejected.

The alternative is to recompute the divisor from the hour rows at the end of the day. I don't take it because the weight differs per caller, and the walkers already know it at the moment they add the hour. The tally has to start empty for each day, and I still need to confirm where the hour walk resets per day.

On the day level, a day whose t1Ok, t2Ok or t3Ok is false adds its weight to the sum row's left-out amounts. That weight is 1 with volume columns and the day's M1 otherwise. A day without its record (`current` false) is in no mean at all, so it adds nothing. The sum row needs that per-temperature field. Whatever turns the totals' sums into means has to subtract it, and I still need to check that path.

`CountMissingHour` adds `errorMinutes` even when the hour lies outside the archive, although such an hour shows no time. It should return before counting anything. This matches the hour walk's day error hours, which should be summed from rows that have `TimeCounted` set rather than computed as 24 minus operating hours.

In `DifferenceText`, after a reset the text shows the day value in day mode, or otherwise the footer's text. However, `period` keeps the raw increment, so the period amount other texts are made from disagrees with what is shown. `Difference` needs a footer value alongside the footer text, with NaN meaning "not known, keep the increment". The heat call passes `m.FooterRow.Heat`.

Tests should cover these cases:
- A day with one rejected t1 hour gives the mean of the other hours, both weighted and plain.
- A day with every hour rejected keeps a zero sum with no division.
- A zero-M1 day falls back to counted hours.
- A rejected day is left out of the totals mean, and a day missing its record changes nothing.
- An hour past the archive's end adds no error minutes.
- A reset makes the period heat equal the footer's heat while a NaN footer value keeps the increment.